When a socket client context is closed but something still holds it, its attached socket stays open and the peer never learns the connection ended. Deactivating the context also keeps the socket attached. When a connection is deactivated, the owners of packets still queued for writing are notified while the attach lock is held, so their callbacks run under it. Separately, if a socket is attached while a write is failing, queued packets can stall. Closing or deactivating should let the socket go, ending queued writes outside the lock, and writing should resume on a newly attached socket.

Today Close stops and releases the read, input and write jobs but leaves m_attached alone. A context that outlives its Close therefore keeps the socket holder, and the connection stays up. Activate checks IsClosing before taking m_attachLock, so a socket can still be attached after Close has let go of the old one. Deactivate calls SetActive(false), then the write job's ReleaseSocket and Stop, and invalidates the read job. Stop flushes, and with no socket each queued packet is logged and ends with EndWrite. Deactivate never clears m_attached either. DeactivateBroken takes the base path under m_attachLock, and that path probably reaches the same flushing, so EndWrite callbacks probably run under the lock. That needs a look.

I'll have Close release the attached holder under m_attachLock. I'll move Activate's IsClosing check inside that lock so a late attach can't survive a Close. Deactivate and DeactivateBroken will share one helper, run under the lock, that disables the write job, takes its queue and socket in one step, and stops the read job. The queued packets then come back to the caller. It ends them after leaving the lock, logging each the same way and returning E_FAIL. Those callbacks could re-enter the context, so they shouldn't run under the lock. Reusing Stop would flush under the lock, which is what I'm avoiding. DeactivateBroken should clear the active flag directly instead of going through the base. When the context is already closing, it should leave the jobs to Close.

In the write job's Execute, a failed write pushes the packet back to the front and ends the posting. If Activate attached a socket during that write, it saw a posting outstanding and posted nothing, so the queue stalls. I'll check under the job lock whether the job is enabled and has a socket. If so, it posts again. If not, it decrements m_posted. Tests should pin down four things. A held context's socket is released on Close. Deactivate ends queued packets with E_FAIL outside the lock. A stale broken holder is ignored. Writing resumes when a socket is attached mid-failure.